The error-reporting test for the VST2 host command line re-checks every way a module can fail to load: plain text, a module of the other bitness, one built for another system, an executable, no entry point, and an entry that answers null. It builds foreign PE and ELF headers inline just to do so. That detail belongs to the library's own module test, which today covers only part of it. The library test should own each loading failure and its exact message. The host test should only show that these failure kinds reach the right exit codes.

Right now ErrorsAreOneLineWithAnExitCode in the host test runs "info" against a long list of bad modules. These include a text file, an other-bitness module, a foreign-system module, the host's own executable (VST2HOST), FAKE_NO_ENTRY and FAKE_NULL. Each expects exit code 3 and a precise message. To get the foreign-system module it writes out a Windows PE header when built on Linux and an x86-64 ELF header when built on Windows. Each has its own expected message. So the host test is really a second copy of the loader's failure classification, with byte layouts that have to match the loader's header parsing.

The library's Module test, EachFailureHasItsKind, is where each ErrorKind should be asserted. That is where I'm moving the coverage. There I add small elfHeader and peHeader builders and cases for otherBitsFile and foreignFile on both platforms, not just elf32 on non-Windows. I also add aerie::selfExecutable() for the "executable or object file" case, which needs the process header, and I check the full messages rather than their prefixes. Once that is in place, the host test no longer needs to repeat it.

In the host test I keep "module not found" (code 3) and FAKE_BAD_MAGIC (code 3) as the loading failures. I also keep the crash cases FAKE_CRASH_ENTRY and FAKE_CRASH_NAME, which map to code 4. Together they show that a load failure and a crash reach different exit codes, which is the host's own job. I add a comment next to the cases saying that the full set of loading failures is tested in tests/aerie. That way nobody re-adds them here.

I could have left the foreign-module case in the host test since the bytes were already written. But that keeps two header recipes in sync with the loader for no extra coverage. I drop foreign, foreignMessage and foreignModule completely. I make otherMessage a const string built in one place. The other-bitness module is still built and written to otherModule, and the header comment now says only that a header is enough for it. It is probably still used further down in the file, and I need to check that before leaving it. If it turns out to be unused, the build of `other` should go as well. elfHeader stays marked [[maybe_unused]] because on Windows it is not called.

For tests, the host side should pin only the mapping from failure kinds to exit codes 3 and 4, plus a one-line message. The library side should pin each kind with its full message: WrongArchitecture with the computed "N-bit module, this host is M-bit" text, and WrongSystem naming Linux or Windows depending on the platform. NotALibrary should be covered for both text and the running executable.